At the till, a member card number is matched only as the cashier types it. New cards are stored with their number trimmed. Older cards can still carry blanks around the number, such as "V002 ". A typed " M001 " should still find M001, and a card stored as "K1 " should be found when typed exactly so. The lookup must never land on a near miss: not a different case, not a differently padded card. Blank input must find nothing.

Today the lookup behind findMember takes the typed text as it stands. An existing test already pins that "m001 " finds nothing. That suits cards saved trimmed, but a cashier who types stray spaces around a current number gets no member. Trimming the input on its own would break the cards stored with a trailing blank: "V002 " trimmed becomes "V002", and no card is stored so. Padding or case-insensitive matching against the stored column is no answer either, because it would let "K1" and "K1 " stand in for each other and would bring back near misses like "m001".

So I look the number up exactly as typed first. If nothing matches, I trim it and look again, and I still accept only an exact match. I want a helper, storedCardNumber, that returns the card number as stored, or nothing, so callers can use that stored form afterwards. It probably feeds the recharge path, which then books and logs under "V004 " unchanged. findMember should go through it so both agree.

The edge cases are the point of the test. "K1 " and "K1" both exist, so "K1 " must return "K1 " (as it stands first), while " K1 " falls through to the trimmed "K1" and finds 王五. "V002" and "  V002  " find nothing, because no card is stored as "V002". A blank string and a null QString yield nothing rather than matching an empty card. The case difference in "m001" stays a miss. The test also checks that findMember's presence agrees with storedCardNumber for every case, and that the names returned belong to the intended rows.